Building the sort keys for the distinct cells uses more peak memory than it needs to. While the keys are built, the key buffer can grow several times and briefly hold its contents twice, on top of the cell texts. The offset table for the texts also stays allocated after the keys are made, although nothing reads the texts from then on. On large inputs this peak decides whether a run fits in memory. It should drop, and the cell count and the keys themselves must stay exactly as they are.

Today `DistinctCells` stores every new cell's bytes in `m_texts` and its end offset in `m_textStarts`, and `size()` is derived from `m_textStarts.size() - 1`. When the keys are made, the buckets are cleared and each text goes through `appendKey` into `m_keys`, which grows by doubling. Growing copies the bytes already there, so near the end the old and new buffers exist together, alongside all of `m_texts`. Afterwards `m_texts` is freed, but `m_textStarts` stays.

I want to reserve `m_keys` once, up front, using a bound of 8 bytes per text byte plus 16 bytes per cell. I am inferring that bound from what `appendKey` can emit, and I still need to check it against that function. Reserving virtual capacity the process never writes is cheap, because untouched pages are probably never made resident. So an overestimate costs little, while a reallocation costs a second full copy of the keys. Shrinking afterwards would cause the very copy I am trying to avoid, so I leave the extra capacity in place.

To free `m_textStarts` I need the count somewhere else, so I add an `m_size` that `indexOf` increments when it hands out a new index. I also mark `text()` as usable only until the keys are made, because after that both of its backing arrays are gone. Tests should check that `size()` and every `key(i)` come out the same as before for empty input, single cells, and many duplicated cells. I still need to look through the rest of the project for any caller that reads `text()` after the keys are built.